The snow boxes (position, depth, load) on the frmJyousai screen and on the loads screen frmKajyu each carry their own copy of the write-back rule: depth derives the load again, the other two store directly. Two copies can drift apart. Both screens should follow one shared rule and behave the same.

Today imnSnow_LostFocus in frmJyousai checks NumBoxWritesBack. If the box is index 1, it calls ApplySnowDepth and refreshes imnSnow[2] with SnowLoad when that returns true. Otherwise it writes SnowPos (index 0) or SnowLoad directly. frmKajyu's handler does the same thing inline. I'll move this into a StoreSnowBox(doc, index, v) next to ApplySnowDepth in the loads logic. It returns true only when the load was derived again, so each form keeps its own refresh of the load box. Keeping the SetNumBox in the forms leaves the logic free of widgets.

The order of effects stays the same. Writing SnowLoad directly returns false, so the box just typed into is not overwritten. A depth that does not change anything also returns false and leaves the load box alone. The local reference d in frmJyousai is no longer needed. DrawLoadDiagram and SetSnowState still run after the write in frmJyousai, and SetFormState in frmKajyu. A test should enter a depth and check that SnowLoad and the load box update. It should also enter a position and a load and check that each lands in its member with no recomputation.